The dictionary editor has no way to record a spoken word. The program knows nothing of a sound input, and there is no command for setting up recording. A recording input should reach the command wiring so the editor can use it, with recording settings available from a menu command.

Today registerCommands takes the frame, the UiContext, an optional SoundDevice for playback and the MailSender. Nothing about sound input reaches it, so no handler can record. The runtime is gaining a SoundRecorder next to the SoundDevice: the caller injects one, or the runtime creates an SDL one that opens lazily. That recorder has to be passed down here. I forward-declare SoundRecorder in the header next to SoundDevice and add it as a trailing pointer parameter. It is a pointer, not a reference, because there may be no input device at all, and the comment says null in that case. It defaults to nullptr so that existing callers, probably tests among them, still compile unchanged.

The definition marks the parameter [[maybe_unused]] because the only new handler, kRecordingSetup, runs the recording settings dialog with the frame's settings and does not use the recorder yet. A test should check that kRecordingSetup has a handler and that a null recorder is accepted.